When the scenario runner starts a single page, that page talks to the real machine. It sees the host's serial ports and its /dev/serial/by-id telephony lines. It reads no ZIZOD.INI from the scenario's data root the way the console does. It has none of the optional test libraries bound, so pages that need the WAP/GPRS library cannot be exercised. Scenarios for the modem and connection pages are therefore neither repeatable nor possible. A scenario should be able to give a page simulated modems or bare ports on chosen COM numbers, using arguments such as "modem:N[:ITEM...]" and "port:N". It should also get the data root's settings file and, with "set libraries test", the test libraries.

Today StartPage hands ScenarioServices straight to app::SinglePageSheet. ScenarioServices fills in the data places from the support library, the dialog table, the opened-file recorder and so on. It never tells the support library which ZIZOD.INI to use, so a page reading its settings gets whatever the library defaults to. Nothing bound the plugin libraries here either. Only StartAlerts set app::Plugins().directory, choosing FAKE_LIBRARY_DIR or the root's Program folder. Pages that want VOVUDE through the new bindGprsLibrary service get an empty function and behave as if the library is absent. Serial ports come from wherever the platform looks, which for telephony is $ZELMOSMS_SERIAL_BY_ID or /dev/serial/by-id. A scenario can therefore see, or miss, real hardware.

I'll make ScenarioServices call SMSIniSetFilename on services.places.ZizodIni(), matching what the standalone page tool now does. It will also reset the plugin libraries on every start: release everything, reassign a fresh PluginLibraries, then choose the directory. With "set libraries test" it binds the startup libraries from FAKE_LIBRARY_DIR and sets bindGprsLibrary to bind VOVUDE lazily, as ConsoleServices does. Otherwise the directory stays under the root's Program folder. StartAlerts' own directory choice then becomes redundant and goes. Resetting on each start matters because a test run holds several scenarios in one process, and bindings left from one would leak into the next. For the same reason env.onAbandon releases the libraries.

For ports, I point ZELMOSMS_COMPORTS and ZELMOSMS_SERIAL_BY_ID at fresh ComPorts and SerialById directories under the scenario root. With no arguments a page sees no ports at all. Each "modem:N[:ITEM...]" argument becomes a modemsim::Simulator whose profile I parse from the remaining colon parts joined by newlines, so items like "pin=1234" work. Each "port:N" argument becomes a raw posix_openpt master that is never read, for pages that need a port that opens but stays silent. Either way COMn is a symlink to the device path. I could have gone through the scripted telephony provider instead, but symlinks exercise the real Linux code path the console uses, and modemsim already offers a pseudo-terminal via StartSerial.

Lifetime is the tricky part. The simulators and the master descriptors must outlive StartPage but die when the page closes or the scenario is abandoned. I keep them in a shared PagePorts whose destructor closes the masters, and capture it in both env.onClose and env.onAbandon, resetting it there. onAbandon also has to release the libraries, because StartPage replaces the onAbandon set in ScenarioServices. If a port cannot be made, because the profile fails to parse, no pty is available or the symlink fails, I print the reason, set env.exitStatus to 2 and return nullopt rather than run a half-built page.

Edge cases: arguments that aren't "modem"/"port" or have no colon are skipped, so other arguments pass through untouched. An existing link of the same name is unlinked first. Split must keep empty parts and the trailing piece. The telephony code's by-id lookup moves to a shared SerialByIdDirectory so other callers can find the same directory.

Tests: a scenario with "modem:3" should see COM3 answer AT commands. One with "port:2" should see COM2 open but never reply. One with no arguments should see an empty port list. A bad profile item should fail start with exit status 2. "set libraries test" should let a page bind the GPRS library, and one scenario's bindings should not reach the next.